The fraction-sheet tests work out the expected decimal answer with long double arithmetic and the C library's fixed formatting. The solver no longer evaluates sheets that way: it now computes exact results and rounds half away from zero. On an exact tie, such as 1/8 to two places, the two disagree. The C library gives 0.12 and the solver gives 0.13. Binary error can also tip values that are close to a tie. The test's expected answer should be built from the exact reduced fraction and rounded half away from zero to the same number of places, so the test checks what the solver is meant to print.

Today `ExpectedAnswer` already uses GMP for the reduced fraction and its mixed form. The decimal part comes from `DecimalResult`, which rebuilds each operand as whole + numerator/denominator in long double and applies the operation. `PrintFixed` then formats that value. So the decimal is subject to binary representation error and to printf's tie rule, while the solver now rounds exact values half away from zero. The fix is to stop taking a second, inexact route and round the GMP result itself. I'll add a `Rounded(places)` member on the test's `Rational` wrapper and drop `DecimalResult` entirely.

`Rounded` scales the numerator by 10^places and floor-divides by the denominator. It doubles the remainder and rounds up when that is at least the denominator, which makes an exact half go up. The digits come from the existing `Text` helper. If there are no more digits than `places`, it left-pads zeros so at least one integer digit stays. It inserts the point only when `places` is above 0. GMP keeps mpq denominators positive, and I only handle values not below 0; a negative value would floor wrongly. The sheets probably never give a negative difference, but that still needs a look against the generator. The places rule is unchanged: the sum of both for multiplication, otherwise the larger plus one.

The integer-exercise tests need the same treatment, so the shared test header gains `RoundedQuotient` on 128-bit integers, handling the sign too. `PrintFixed` stays in that header. A test should pin exact ties (1/8 at two places gives 0.13), a result below 1 that needs a leading "0.", and a multiplication whose places add up. That confirms the oracle and solver agree on the cases printf used to get wrong.